The new-mail dialog's view is tied to the concrete FmNewMail form. Its factory takes an FmNewMail&, and the close box calls the form's Unload directly. So the view header forward-declares the form, and fakes have to include the form's header. Each form also repeats its own view ownership and loaded check. The view should see only what the user does in the dialog, handled the same way as the other dialogs.

Today FmNewMail keeps a NewMailViewFactory& and a std::unique_ptr<NewMailView>, and Loaded() tests that pointer for null. The factory's CreateNewMailView receives the whole FmNewMail. The view then calls OKButton_Click, Open_Click and Unload on it, which is why the fake view needs the form header. The same pattern shows up in FmAnwesend, FmNew, FmDelete and FrmAbout.

I'll add a small events interface, NewMailEvents, with OKButton_Click, Open_Click and Form_CloseBox. FmNewMail implements it, and Form_CloseBox just calls Unload. Ownership moves to the shared FormView<NewMailView, NewMailEvents>, and NewMailViewFactory becomes an alias for ViewFactory over the same pair. I'm not keeping a bespoke factory per dialog, because every form would keep duplicating the same holder code.

The contract that matters is that the form may drop the view from inside any event. FormView and the form's Unload still need a look to confirm they tolerate that. Form_Load stays off the interface because it isn't a user action. The fake view and factory should take NewMailEvents& and use CreateView. A test should click OK, Open and the close box and check in each case that the view is gone, Loaded() is false, and onUnloaded ran.